A silent run is meant to keep every message in its file, Diagnostics.stxt. Today several warnings and stops write straight to the screen anyway: the variance overflow in SPCPROCES, the invalid wave system stop and refusals among them. They should land in the silent file instead, and a run nobody watches should not wait for a key.

The header defines SCREEN_UNIT, SILENT_UNIT and the silent file name, but nothing says where a run's console is. The callers decide it themselves, mostly by hard-coding SCREEN_UNIT. wavcurvec_stop is the exception: it already picks SILENT_UNIT when TPCM.EDUNIT equals it and skips READCP. I want that rule in one place. A constexpr console_unit(EDUNIT) in this header returns SILENT_UNIT when the editor unit is the silent one and SCREEN_UNIT otherwise. I would rather not leave each caller to compare EDUNIT itself.

Callers then switch over to it. SPCPROCES writes its overflow lines to the console and reads only off the silent unit. With nothing read, CDUM stays blank and the run goes on as "c" would. invalid_wave_system writes to the console, and refuse writes there too. A shared stop_after_key replaces the body of wavcurvec_stop. Tests should pin that a silent WAVVEC failure writes its two lines to the silent file, leaves the screen empty and ends with status 1 without reading input.